When a check result comes back, users can see pass or fail but not why. Constant checks should report their outcome in the same form as the other check types: the check's name, its kind, and the value it stands for. That lets diagnostic tooling show every check's reasoning uniformly.

ConstantCheck reads its "Value" parameter in initialise, and parses it with StringUtilities::isTrue. It fails the key if the text is not a logical value. doEvaluate simply returns m_value. The neighbouring checks are gaining an explain override that evaluates and then fills a CheckExplanation with the name, a kind label, a values map and a "wanted" string. ConstantCheck needs the same override, or it probably falls back to whatever default the base provides, which would leave an odd gap in explanations.

I keep it minimal. I still call evaluate rather than returning m_value directly, so any caching or logging in the base path behaves as it does for the other checks. The kind is "Constant". The values map stays empty because nothing is read from the database. The wanted text is "true" or "false" from m_value. The header declaration and the CheckExplanation include go in too. A test should show that explain returns the same result as evaluate for both constants, and that the wanted text matches.